Several fiscal and listing reports each read the company record for their page headings in their own way. One file has a private reader, another uses a local style header with its own company type, and the listings have yet another. The copies disagree about which fields they fill and how they open the table. We want one shared way for all of them to read the working company's record, so that report headings stay consistent and there is one place to fix.

This file builds both a page-model report and a text-line report. It includes a local "report_style.h" and uses estilo::LeEmpresa and estilo::EmpresaRelatorio for the company named in the header. In other places there are separate copies: a FileManager-based LeEmpresa in the sheets file, and another in listings::estilo with codigo, razao, cgc and email. The shared fiscal/estilo_relatorio.h header already gives Mm, W, Fonte and the landscape footer. It is the natural home for a single Empresa struct and a LeEmpresa that opens the table without creating it.

For this file I drop the local include, pull in vorel/fiscal/estilo_relatorio.h, and switch both report classes to fiscal::estilo::LeEmpresa and fiscal::estilo::Empresa. I have to check that the fields these classes read still exist in the shared struct: razao, cgc, inscricao, endereco, or whichever they use. The listings namespace re-exports the shared names with using-declarations, so its callers keep compiling. The sheets file wraps the shared reader to clip trailing blanks. The shared version keeps the fields' full width, which that file did not expect. Whether this file's headings clip what they print still needs a look.

The other file that included report_style.h moves too. Once nothing includes report_style.h, it can probably go. A test should pin down three things: reading an existing company gives the expected razao, cgc and inscricao, with lida true; endereco follows the "street, number complement - district" form; and a missing table or code leaves blank fields with lida false, without creating the table.